The window test for the companion process only checks that closing the window ends the companion and its children. Nothing pins down the promise that the companion's stdout and stderr are forwarded, line by line, as info messages of the pelorin.companion category with a file-name prefix. I want the test to cover both behaviours, so a regression in output forwarding gets caught.

The current test, closingTheWindowEndsTheCompanion, installs a message handler that passes messages on to the previous one. It writes a config whose CRYPTO line runs /bin/sh on companionfamily.sh with an output file path. It then collects pids and checks process states through /proc. The script path is built inline inside that config string, so the test cannot easily refer to it again. I am renaming the test to companionIsHeardAndEndsWithTheWindow, in both the slot declaration and the definition, and pulling the script path out into its own script variable. The test can then build the expected prefix from it and probably match it against the captured pelorin.companion messages.

I still need to check in CompanionProcess whether the prefix is the program's file name (sh) or the script's, and write the expectation to match. The handler should capture only pelorin.companion info messages and still forward everything else. The test should assert that at least one line from the script arrives with the right prefix before the window closes. It should also keep the existing check that the whole process family is gone afterwards. The header comment in the companion source also gets a small wording fix, "an line" becomes "a line", while I am there.